A heap table already appends rows cheaply through AddRow and IncreaseRows, but it has no cheap way to drop its oldest rows. Removing rows from the front goes through DeleteRows, which rewrites every block. Appending text cells can also move the whole text block. This makes the table a poor fit for a rolling window. The wanted outcome is a public way to drop the first n rows whose cost in a heap table does not depend on the rows kept. Text appends should also be cheap.

Load currently refuses tables whose texts are not back to back in row order per column. It should accept any layout whose references stay inside the text block. Images and copies must still come out in the tight layout.

Today a heap table in mode 1 can lay its column slices out for RowCapacity rows, so SliceRows() is max(RowCapacity, NbRows), and ReserveRows grows that capacity geometrically. Row r is always row r of each slice. Dropping rows from the front therefore means moving every slice down, which is DeleteRows's full rewrite. Texts are packed in cMint in column order, and cMintSize equals MintBuf.size. Adding a text to one column means shifting every column's bytes that lie after it. Validate(true) insists that texts are contiguous per column and do not overlap. Load refuses anything else, and the stream tests still expect "texts out of row order" to be refused.

To make front drops cheap, I add a RowStart offset. Row r of the table becomes slice row RowStart + r. GetCTilePtr has to add it. Because AddRow and the column walks compute an address per cell, I move GetCTilePtr, StorageOf and IsTextColumn inline into the header. DropFirstRows on a heap table only advances RowStart and lowers NbRows. ReserveRows reclaims the skipped rows when it regrows. To do that, MoveSlices gains a fromStart argument so it can copy keptRows cells starting at that slice row into a fresh layout. In other modes, DropFirstRows rewrites the blocks as DeleteRows does. It returns false only when the table is locked or not loaded.

For texts I considered keeping the packed block and just growing cMint, but a single append into an early column still moves everything behind it. Instead each text column gets its own region in TextRooms, with spare room behind it. When one region fills, SpreadTexts moves all regions apart at once, giving room in proportion to each column, so the cost is amortised. MoveInOrder relocates ordered, non-overlapping blocks within the buffer. Once regions exist, MintBuf.size is no longer the bytes in use. RefreshBlocks must therefore leave cMintSize alone when TextRooms is non-empty, and the reference checks in GetCMintPtr and GetCMintRange must bound by MintBound() instead of cMintSize.

Dropped texts leave holes, and regions scatter the texts, so the rest of the code can no longer assume a packed cMint. Tighten has to pack the texts back in column order as well as tighten the tile. ResizeCMint must tighten first and refuse a locked or unloaded table. AddToByteStream writes both blocks directly when BlocksTight() holds. Otherwise it reserves both records before writing either, because a reservation may move the image, and copies tight images in with CopyImageBlocks. If the container cannot reserve, it falls back to temporary strings. Copies and move-assignment must carry RowStart and TextRooms, and Clear resets them.

Validate(true) relaxes to "every reference is inside the block". Load then checks TextsBackToBack and, if that fails, calls LayOutTextsAfresh through a shared KeepRows that DeleteRows also uses. For a locked view that means a locked heap copy. The operations that move whole column blocks keep working because they always see the packed layout. Edge cases I need to handle: n <= 0 does nothing; n >= NbRows drops every row; an empty table with stray bytes is still valid; and the capacity arithmetic must not overflow, so ReserveRows returns false then. LinkToByteStream's documentation should also spell out that a contiguous bs keeps Stream set and grows through it.

Tests should pin down several things. A table with texts placed anywhere inside its block loads and reads back as written, whether as a locked view, a heap copy or inside a contiguous container whose records stay in step. The old "out of row order" refusal goes away. A rolling sequence of AddRow and DropFirstRows must match a reference model cell for cell. Images taken mid-sequence must be tight and must round-trip.